When a day archive has a record file that is cut short, opening the day shows whatever complete records were read and says nothing else. The user never learns that data is missing. Opening such a day should still work, but the user should get a warning that names the archive and lists what is wrong with its files.

Today TFormMain::OpenDay builds the race index, expands the tree and switches to the prediction tab. After that it may run the output action. The session apparently already keeps file warnings through FileWarnings(), and the season ledger in another file folds them, with the day's notes, into a per-day line of warnings. The main form never shows them, so a truncated record file goes unnoticed. Reporting it as an error would be too strong, because the whole records are valid and the day should still open. So I add a ShowWarningBox callback next to ShowErrorBox, using QMessageBox::warning with the title 警告. Because it is a swappable hook like the error box, tests can catch the warning without a real dialog.

The message has the archive path first, converted with toCp932Lenient. Each warning follows on its own line, and the whole text goes through qsjis. I show it only when warnings exist and the hook is set, and I place it before the OutAtRead trigger so the user sees it before any output runs. A test should pin down three things. A truncated file produces exactly one warning whose text contains the path and every warning. A clean archive produces none. The day still opens and returns true.